The vault sources don't follow the project's formatting conventions. Third-party headers such as sodium.h and argon2.h sit on their own above the standard library includes instead of being grouped after them. Single-line if/else chains that dispatch on the Argon2 algorithm name and the m/t/p parameter names are crammed onto one line each. Several statements and declarations run past the line width. I'd like these files brought in line with the formatter's style so that future diffs stay focused on real changes and reviews stay readable. Behaviour must not change at all.

The PHC string code includes sodium.h directly below its own header, before algorithm, array and charconv. It puts fmt/format.h in a later group, so third-party includes are split across two places. In argon2_params_of, the variant dispatch over "argon2d", "argon2i" and "argon2id" and the m/t/p parameter dispatch each put the condition and its action on one line. The argon2_raw call inside hash_master_password runs past the width limit. The key derivation header and source have the same include placement and some over-long or oddly wrapped expressions.

This is a pure reformatting pass, so the rule I hold myself to is that no token changes meaning. I move sodium.h to sit with fmt/format.h after the standard headers. Each branch of the if/else chains gets its own indented line, with no braces added, because the formatter's output here is unbraced. The fail(std::move(hashed.error())) return goes onto its own line. In the other files I rewrap the argon2_raw declaration and the sodium_can_compute ternary. The sodium_argon2 algorithm selection collapses back onto one line. I considered adding braces or rewriting the chains as lookups, but that would be a semantic-looking edit in a formatting change and would blur review, so I avoid it.

The main risk is include order. Moving sodium.h after the standard headers should be harmless, since it is self-contained. The argon2.h move in the header is the same situation. I still rebuild to confirm nothing relied on the earlier order. No new tests are needed. The existing PHC parsing tests, hash_master_password round-trips and key derivation vectors should all pass unchanged. Running the formatter in check mode afterwards should report these files clean.